Posting or skipping a due recurring transaction from the main view's recurring list changes the document, but Undo and Redo cannot take it back. The same happens with edits made in the accounts, recurring and reconcile dialogs. Every one of these actions should become an ordinary step in the document's undo history. A user who posts or skips by mistake can then undo it, and redo it later, just like any other change.

Today OnRecurringListClick checks that the clicked record is still held by the document with std::any_of over m_pDoc->m_recurring. Column 4 then calls m_pDoc->PostRecurring(clicked); any other column calls m_pDoc->SkipRecurring(clicked). Both go straight to the document, so nothing is recorded for undo. The fix is to route both actions through m_pHistory->Apply with a CDueRecurringChange, using its Post or Skip kind. The dialogs are being moved onto the same history, so the view should follow. I'll keep the failure message when posting fails because the account is missing. That means Apply has to return false when the underlying post does not happen. Probably it should then also leave no step in the history, and that needs a look.

A change recorded in history can't keep a raw pointer, because undo may rebuild records. So I identify the transaction by its index, found with PositionOf from RowRecords.h. That single lookup also replaces the any_of membership check: a negative position means the document no longer holds the record, and I return. Tests should pin down three things. Posting and then undoing restores the recurring entry and removes the posted transaction. Skip followed by undo and redo round-trips. A failed post still shows the message.